The mesh test that checks oversized capacities fail instead of wrapping reuses a mesh that was already created and filled earlier in the test. It should run that check against a fresh, untouched mesh so it tests only the size overflow.

In CapacitiesAndIndicesAreChecked the same mesh `m` is used for the corner-capacity checks and is then passed straight to `KR_MeshCreate(m, 0x7FFFFFFF, 0, 0)`. That mesh already has vertices and a polygon with four corners. So the zero return may come from `KR_MeshCreate` refusing or mishandling a mesh that is already set up, not from the 32-bit size guard. The `nullptr` from `KR_MeshVertexGetNew` would then prove nothing about overflow either. Depending on how `KR_MeshCreate` treats existing arrays, which still needs a look, the earlier storage may also be leaked or overwritten.

I'll end the first part with `KR_MeshDelete(m)` and allocate a new mesh with `KR_MeshNew("huge")` before the oversized create. The final `KR_MeshDelete(m)` then frees that second mesh. This keeps each scenario independent, and it makes the test assert two things: the overflow path alone returns 0, and it leaves a fresh mesh unable to hand out vertices.